Viewing a texture pair converts it to a bitmap in a private staging folder. Once the viewing ends, nothing is left behind, so the user cannot reuse the picture they just looked at. The converted picture should stay in the working directory under its own name. It must never replace a file that is already there: if the name is taken, it should get a free numbered name and the user should be told. Viewing the same texture twice, or both halves of a pair, should not pile up identical copies.

Today ViewingArea only hands out a private folder, `.kelvane-*` under the parent, where the pair is staged and converted. Whatever ends up there goes away with it, and the working directory stays empty. I need a step, `keep(file, name)`, that moves the finished picture into `workDirectory_` and returns where it landed. The viewer then shows the file from that path. When there is no working directory, it simply returns the staged file so callers need no special case. I'm assuming `workDirectory_` carries its trailing separator, since I join by concatenation. That probably holds, but I'll check.

The hard part is not replacing anything. A check-then-rename has a window in which another file can appear, so I rename with `renameat2` and `RENAME_NOREPLACE` and let the kernel refuse with EEXIST. Some file systems reject that flag with EINVAL, or the call itself is missing with ENOSYS. For those I fall back to `link`, which also fails with EEXIST rather than overwrite, and then I unlink the source. Any other failure, such as a file system without hard links, stops the loop and throws "Cannot create file …", the same wording `privateFolder` already uses.

On EEXIST I try "stem (2).ext", "stem (3).ext" and so on, up to `kNameAttempts` (1000). A leading dot does not count as the extension separator, and a name without a dot gets the number at its end. Before moving to the next number, I compare the staged file with the existing one. If the existing one is a regular file (checked without following links) with the same size and bytes, I drop the staged copy and reuse it. That way the two halves of the demo texture, which convert to the same picture, leave a single TEX01.BMP. I compare bytes rather than trusting size or name, because the user's own file may share the name and differ.

The caller has to report a renamed result. That needs somewhere to collect messages for the end of a viewing, and the cut-short message should move next to the archive reader so the viewing code can share it. The tests should pin down several things. After the demo archive, only the converted texture remains in the working directory. A pre-existing user file with the target name survives untouched, and the picture lands under the numbered name with a warning. Repeated views do not create duplicates. The shown caption is the path in the working directory.